Reading the test's predicted current and the motor's turn count on a setup that lacks the motor's data or the encoder's lines is meant to pass silently. Today that silence comes from muting every error across a whole block, so real faults in the same block, such as a failed chip read of the motor position, are hidden too. Only the expected absences should stay quiet; everything else should be reported.

In CTestCurrent, MotorTurns opens a ZelQuietErrors guard for the whole function. That guard covers the scale lookup, where a missing parameter is expected, but it also covers FindVariable and position->ReadFromChip, where a failure is a real fault. AddPrediction wraps DriveModelOf in its own guard, and other callers repeat the same pattern. Across the project the drive-model builder is becoming quiet about its own optional lookups, and the scale helpers now accept a quiet ParameterReader. So I want MotorTurns to pass ParameterReader::Quiet(m_Setup) into MotorPositionScale, and AddPrediction to call DriveModelOf directly. Then the zel_errors include is no longer needed here.

The catch is that dropping the guard in AddPrediction is only correct if DriveModelOf itself never reports a missing R, L, K or Jt, or a missing scale input. The new query builds on quiet readers, so that probably holds, but I still need to confirm that DriveModelOf routes through it. MotorTurns behaves differently after this. A missing encoder scale gives a per_turn that fails the greater-than-zero check, so it still returns nullopt without a report. A failed chip read now surfaces instead of being swallowed, and I intend that. Tests should check three things: no error is reported and no prediction is made when the motor's data is absent, MotorTurns returns nullopt quietly without the encoder's lines, and a failing position read is still reported.